Model families are spelled out as long switch statements and chains of equality checks, repeated across the layout helpers, the step catalogue's supported-model checks and the descriptor path choices. Adding or checking a model code means editing several scattered forms. Each family should read as one short list of codes, in one consistent style everywhere.

Today the descriptor header holds TSlu, THcu and the model tables, but it has no shared way to ask whether a model code belongs to a family. So IsG5 and IsActive chain equality checks, SupportedSlu is a sixteen-case switch, SupportedHub chains three comparisons, and PathAfterStatus, PathAfterOverflow and PathAfterSend each switch on lists. The families are plain sets of codes with gaps, such as 34, 48, 52, 58, so a range check would be wrong. I want a small inline helper in this header that takes the model and an initializer_list of codes and runs std::find over it. That needs the algorithm and initializer_list includes.

Putting it here, and not in the layout header, lets the layout header include the descriptor header, and lets the catalogue and descriptor sources use it too. The callers must keep their exact code lists. PathAfterOverflow adds 53, which the status path leaves out, and that difference has to survive. A table test per predicate should pin every listed code to true, and neighbouring codes and -1 to false.